With --json, the qvbackup commands print one JSON object only when they succeed. A failure gives only text on standard error, so a script gets no parseable answer. Every command's --json output should always be a single JSON object, and on failure it should carry the error and the exit status.

Today the count command writes its JSON itself. PrintJson builds the categories object, takes its Text, appends a newline and passes that to WriteOut. The --help branch writes kUsage with WriteOut and returns kExitSuccess. The scan and lst commands follow the same pattern. Each command prints its own document, so none of them can later add an "error" and "exit" to it when the run fails. The fix is for the dispatcher to start the answer once for the whole run and finish it with the exit status. Commands then hand their object to AnswerWith and no longer write it out themselves.

I will have PrintJson call AnswerWith with the JsonObject it builds. The --help branch will go through ShowUsage, so usage output is handled the same way in every command. Count then includes json_answer.h. A test should run count --json and check that exactly one JSON object comes out with its categories. A second test should check that the --help path still returns success.